The German-captions test checks only some of the formatter's windows. The dot-command dialog (Form10) and the graphics file dialog (Form11) are never shown and compared, so a wrong or missing German caption in either goes unnoticed. Every window should be covered.

EveryWindowShowsTheTablesCaptions walks a list of WindowCase entries. Each entry pairs a form name from kGermanCaptions with DumpAfterFirstShow for the matching window class, then compares what the window shows with the table. The list ends at Form9, FontSampleWindow. The table already has Form11 rows, so those captions are written down but never checked against a real window. I am also adding Form11 rows for Button5 and Label2. Label2's caption holds non-ASCII bytes, so its literal is split after the escapes; otherwise the following "e" would be read as part of the hex escape.

The fix is to include dot_command_dialog.h and graphics_file_dialog.h and to add Form10 with DotCommandDialog and Form11 with GraphicsFileDialog. I reuse DumpAfterFirstShow rather than writing a dumper for each dialog, so both dialogs go through the same loop as the others. One thing needs a look: GraphicsFileDialog rewrites Label2 at runtime, for example with the size and "please wait" text. I have to confirm that its first show leaves the table caption in place, or the comparison will fail for a reason unrelated to the translation.